When several steps of a download run fail for the same cause, the end-of-run detail merges them into one line that names every step, such as "consulta NF-e e consulta CT-e", and three or more should read "a, b e c". Today the joining is fragile. If a step's own name contains " e ", a later step's comma can land inside that name and garble it. The duration text elsewhere joins its parts with separate code of its own. Every such list should read correctly, and all of them should follow one rule.

Right now `PorCausa` builds each group's `Etapa` string as it goes. It appends " e " plus the new step, and once a group has more than one step it first calls `rfind(" e ")` on the text built so far and swaps that match for ", ". This assumes the last " e " in the string is the separator it wrote itself. If the previous step's name contains " e ", the replace hits the inside of that name instead. The `etapas` counter next to it exists only to decide when to patch. Separately, `Duracao` has its own loop that joins parts with ", " and a final " e ".

I could fix the `rfind` by remembering where the last separator went. That still leaves string surgery and a second copy of the rule. I'd rather first collect, for each distinct cause, the list of step names in the order they arrive, and join each list once at the end with a shared free function declared in the FimConsulta header. `Duracao` then includes that header and calls the same function. Groups stay ordered by the first appearance of each cause, and steps within a group keep their arrival order. The joiner returns an empty string for no parts and the lone part for one. Two parts get " e ", and more get commas with " e " before the last. `Detalhe` keeps calling `PorCausa` and `PrimeiraMaiuscula` as before.

Tests should cover one cause shared by three steps, one of whose names contains " e ", and expect that name unchanged inside "a, b e c". They should also cover interleaved causes to check the order of the groups, and the empty, one-part and two-part cases of the joiner. The existing duration wording should stay the same.